The sample-store generator only writes a messaging store. Nothing it makes names the people in it, so the contact naming that sync now does cannot be tried or demoed against sample data. The generator should be able to write a matching address book in a folder the user chooses (with `--address-book DIR`, usable as ADDRESS_BOOK_PATH). The book should give most of the sample people a first and last name and show their phone numbers and e-mail addresses the way people really type them. It should be the same whatever the seed.

Today the sample store code builds or appends chat.db content from the cast that makeCast produces. Each Contact has a name and an address, which is either an e-mail or a number such as "+15551234567". No address book comes out of it, so sync's new naming from address books has nothing realistic to match against. I'll add writeSampleAddressBook(folder), which drives AddressBookWriter at AddressBookWriter::bookPath(folder). It adds an "On My Mac" container and a "Friends" group, then at most one card per cast member. Every fifth person (i % 5 == 4) is skipped so that some senders stay unnamed. Last names come from a fixed table of eight, indexed by position. Since only makeCast feeds this and no seed is used, the book is the same for every store.

The addresses on the cards deliberately differ from how chat.db stores them. For an e-mail I upper-case the first character, which exercises case-insensitive matching. A 12-character phone like "+15551234567" becomes "(555) 123-4567" after dropping the "+1", which exercises phone normalisation. Anything else is kept as is. Matching on raw strings would hide bugs in the real matcher, so I avoid it. The tool needs a flag that calls this after buildSampleStore, plus a header comment noting that AddressBookWriterError may be thrown. A test should pin down which people get cards and the exact formatted phone and e-mail strings.